The rasterizer's inner loops for polygon bands, arc sectors and ellipse rows round doubles to whole pixel indices with the standard library's floor and ceil, then convert to int32_t. The values are always within int32_t range, so this costs more than it should on hot paths. I want cheaper rounding that gives exactly the same pixels.

Today each call site does std::floor or std::ceil on a double, then int32_t(...). Examples are RasterBand's rowFrom and rowTo, SideOfRow's starting column, and ArcSector::Crossed's lo and hi. The library routines must also handle huge values, infinities and NaN. These callers already clamp or bound their inputs, so that generality is wasted. I'll add two small inline helpers, FloorInt and CeilInt, next to the polygon fill code. Each truncates with int32_t(v), then corrects by one after a single compare: down when the truncation lies above v, up when it lies below. They should be usable wherever that code is included, though I still need to check where that reaches.

The helpers are only valid inside int32_t range, and NaN is not allowed. Each caller must keep its clamp before the call, not after the conversion. That is why Crossed will clamp to -1e9 + 1 … 1e9 + 1 and then subtract 1, not clamp afterwards. The compare-based correction is what keeps results exact for negatives, where truncation goes toward zero, and for exact integers, which get no correction. A test should check that FloorInt and CeilInt match std::floor and std::ceil on negative fractions, exact integers, zero and values near the clamp limits. It should also check that the rendered shapes stay identical.